When the list is big, its window takes a long time to open. Most of the wait is spent gathering the names already used in each column, and that work runs on a single thread, one row after another. It should go faster on large lists. The names returned must not change: the same names, in the same order, for every column. A failure while gathering names must still reach the caller as an error. Small lists should behave exactly as they do now.

Today nomesusados builds one Vistos per column. It walks the rows in `order` once, and for every row it feeds each valid column's Vistos with that row's value and its ordering key, which is the "código" value or the row index. Only after the walk does it collect names() from each Vistos. The columns never depend on each other. Only the shared loop ties them together, so on a large list the total time is the sum of every column's work.

I plan to turn the inner work into a per-column lambda with its own Vistos, its own pass over `order`, and its own slot in `out`. When `order` has at least 10000 rows, I start one std::thread for each column from index 1 on, and the calling thread handles column 0. If starting a thread throws std::system_error, I stop creating threads and run the remaining columns inline, so a shortage of threads only makes the call slower and never makes it fail. An exception inside a column is caught into a per-column exception_ptr, because it must not escape a thread. After every thread is joined, the first stored exception is rethrown. A column with a negative index keeps an empty list. With no columns, nothing runs at all. Below the threshold everything stays on the calling thread, so small lists pay no thread cost. This depends on const reads of RowStore being safe from several threads at once, and that still needs a look.

The test should feed a list of at least 12000 rows, made by repeating the existing order, and expect exactly the same result as the small run. That pins down that the threaded path gives identical names and ordering.